The streaming processor keeps its own copies of basic byte-class helpers. Examples are a whitespace test in the processor header and a local wrapper around it in this file, even though the project has a shared scanning module for this. That makes two definitions of "whitespace" that could drift apart. All whitespace trimming here should use the one shared definition, and behaviour should stay unchanged.

In this file, `end_without_trailing_whitespace` passes a local `is_ws_class` wrapper to `trailing_run_start`, and that wrapper only forwards to `is_whitespace_byte` from the processor header. The trimming loops in `drain_ready_output` (the `held_end` lambda) and `finalize_document` call `is_whitespace_byte` directly. The header version accepts tab, newline, form feed, carriage return and space. I am removing that header helper in favour of `scan::is_ws` from `common/scan.hpp`. The header will include it directly, so this file needs no new include. I am dropping the wrapper rather than keeping it, because a plain function name can be handed straight to `trailing_run_start`. I leave `is_heading_tail_class` alone: it is a different class of bytes and has no shared counterpart.

The main risk is that `scan::is_ws` might not accept exactly the same five bytes. I still need to check its definition, especially vertical tab and form feed. Any difference would change where trailing whitespace is cut and what `drain_ready_output` holds back. The other files that call `is_whitespace_byte` move over at the same time. Tests should pin down trimming of mixed trailing "\t\n\f\r " runs at the end of the document and at the drain boundary. They should also check that a vertical tab is handled as before, whichever way that is.